Windows have no way to carry an icon. Programs send WM_SETICON with a small or big picture, and nothing happens. The foreground program should show its icon in the host's window list, and the icon should follow as the foreground window changes. That way each running program can be told apart.

Today Window::dispatchDefault handles WM_PAINT, WM_COMMAND and the rest, but a WM_SETICON with a surface pointer in lParam is ignored. The window has nowhere to keep a picture. I'll store two owned copies on the window, one small and one big, each in a unique_ptr. Copying the surface means the sender's picture can go away after the message returns. A null lParam is simply ignored. Any size other than ICON_BIG falls through to the small slot, which is a choice worth noting.

Storing alone isn't enough. When the icon of the current foreground top-level changes, the desktop must re-show it. So setIcon notifies the desktop only for existing top-level windows, and the desktop checks whether that window is the foreground one. The desktop prefers the small icon and falls back to the big one. Tests should pin down that both slots are kept separately, that a later WM_SETICON replaces an earlier one, and that the window dump reports their sizes.